Rebuilding the media list from the loaded projects stalls the GUI when the projects name a very large number of clips. A list of unused clips can run to a million paths. Today only the file-status checks leave the GUI thread. Aggregating project usage, indexing the current list, building the new list, ordering it, recounting usage and resolving protected-folder locations all run on it. Pruning the recycle bin also builds a set of every media path. The rebuild should produce the same list, counts, flags and bin as now, while keeping the interface responsive.

At present, `rebuildWhileHoldingGate` calls `aggregateProjects(m_projects, effectiveContributionRule())`, `entriesByPath(m_mediaFiles)` and `newPaths` directly on the GUI thread. Only `scan->checkAll` goes to `m_workerPool`. After the await it merges the results, deals with a changed projects or media version inline, and hands `buildRebuiltList` to `finishRebuild`. That final step also runs on the GUI thread, along with whatever recount and sorting it does. For a million paths, every one of those passes is a visible freeze. `pruneOrphanedRecycleBinItems` makes this worse: it normalises every media path into a set just to test the few items in the bin.

The approach is to snapshot everything up front: the versions, `usageRecountInputs()` and a copy of `m_mediaFiles`. I then push each pass onto a small pool that belongs to the rebuild itself, with two threads, so it doesn't compete with the file checks on `m_workerPool`. The recount aggregate (`aggregateForRecount`) is independent of the checks, so it can run while they do. Planning (usage map, existing entries, fresh paths) has to finish before the checks start. Once both are in, a single worker job (`prepareRebuild`) does the rest. It builds the list, works out the file-name order on the same pool while `prepareUsageRecount` writes the usage fields, applies that order, and resolves canonical locations when protected folders are configured. The GUI thread is left only with `finishPreparedRebuild`. That function swaps the list in, adopts the lower-path keys, refreshes flags, applies the prepared recount and prunes the bin.

For the aggregate to be built off the GUI thread, the contribution rule cannot reach into the live `SequenceUsagePolicyStore`. So I am adding a static `effectiveContributions` that works from per-project policy snapshots carried in the inputs. `buildRebuiltList` also becomes static. The header needs `RebuildPlan` and `PreparedRebuild`. Large containers that are dropped, such as the plan, the checked hash, a discarded aggregate and replaced keys, go through `memory::releaseLater`, so freeing them doesn't cost the GUI thread either.

Staleness needs care. The gate should prevent it, but a caller that bypasses the gate could change the projects or the list mid-flight. I check both versions after the aggregate and again after the prepared rebuild. If either has moved, I discard the work and fall back to `rebuildAgain`, which is the old GUI-thread path. In the first case it reuses the check results already obtained; in the second it starts with no checks. I also check `self` after every await. The pool is a local, and `prepareRebuild` captures it by reference. That is sound only because the coroutine stays suspended on `building` until the job ends. If the coroutine returns early, the pool's destructor probably waits for the aggregate job, which I should confirm is acceptable.

For the recycle bin, I invert the lookup. I collect the NFC keys of the bin items, then keep only those that some media file still has. With an empty bin, nothing walks the media list and `removeIf` has nothing to remove. The NFC comparison must stay on both sides so that precomposed and decomposed spellings still match.

Tests should confirm that a rebuild yields the same entries, order, usage counts, audio-only and protected flags, and summary as before. They should cover protected folders that are reached through links and those that aren't. One test should change the projects during the checks and confirm the result reflects the new state. Another should confirm that orphaned bin items are dropped while items differing only in Unicode normalisation are kept.